The test helpers that stand up non-answering loopback vendors each hand-roll their own listening socket. SilentVendor and VanishedVendor bind, listen and read back the port themselves, track a raw descriptor, and close it and any queue-filling connections in explicit destructors. A dialog test carries its own near-identical silent listener struct. This duplication is easy to get wrong, and cleanup order matters because an acceptor thread uses the listener. The wanted outcome is one shared loopback listener used by all of these. The vendors should behave exactly as before, with cleanup that cannot leak or come in the wrong order.

Right now the vendor file has a private listenOnLoopback helper that creates a socket, binds to loopback port 0, calls listen with the given backlog, reads the port with getsockname, and returns -1 after closing the socket on any failure. SilentVendor calls it with a backlog of 16 and VanishedVendor with 0. Each keeps m_listener and m_port, and each destructor resets m_acceptor before closing the descriptor. VanishedVendor also owns m_fillers. In vanish() it starts three non-blocking connects through startConnect, sleeps 100 ms so they settle into the full backlog, and closes them in its destructor. The dialog test has a SilentListener struct with the same bind/listen/getsockname steps at a backlog of 64.

I'll move all of this into a testutil::Listener in a shared support file. It holds fd, ok, port and fillers, takes the backlog in its constructor, closes the fillers and the descriptor in its destructor, and provides fillQueue(). The vendors then hold a Listener member initialised with 16 or 0, and their destructors become defaulted. The one thing I have to get right is declaration order. m_acceptor must be declared after m_listener so it is destroyed first. The QuietAcceptor thread has to stop before the listening descriptor is closed. I'll put a comment next to each member so nobody reorders them. port() returns m_listener.port, and connectsHang calls startConnect(port()). The existing startConnect stays in the file for that use. listenOnLoopback and the chrono include go away.

I considered keeping listenOnLoopback and exposing it to the dialog test instead. But the RAII object is what actually removes the hand-written destructors and the ordering risk, and the dialog test's struct already looks like it. The failure checks become tests on m_listener.ok instead of m_listener < 0. In vanish(), the early-return guard now checks m_listener.fillers.empty() and m_listener.ok, so a second call still does nothing. One difference to keep in mind: on failure the shared Listener probably leaves fd open with ok false rather than closing it straight away. The destructor still closes it, so nothing leaks. Other headers and includes in the test tree are moving around too, and those paths need a look.

For testing, the existing behaviour should hold. SilentVendor should accept connections and count bytes. VanishedVendor built with When::Now should make connectsHang return true. One built with Later should accept connections, then hang after vanish(). The dialog's never-answering case should still show its failure message on the listener's port. Destroying each vendor should neither deadlock nor leave the acceptor thread running.